The image tests and the code around them do not follow one consistent layout. Some single-line loops and if statements keep their body on the same line. Trailing comments are aligned by hand and are off by a column in places. One test file ends with a stray blank line. I want the image tests laid out the same way the rest of the project is being laid out. Then diffs stay clean and reviews can focus on real changes, not spacing.

In this test file, two loops keep their body on the same line as the `for`. Both assert that fresh pixels are zero: one walks `GetStride() * GetHeight()` bytes of a made image, and the other walks `GetStride() * 3` bytes of the empty clone. Two `Create` calls with trailing comments have those comments misaligned by one space. The file also ends with an extra empty line. The matching source and test files use the same one-line `if`/`for` bodies and hand-aligned comments. This is probably the kind of output a formatter with a short-statements-on-one-line rule turned off would fix everywhere.

I'll keep behaviour exactly as it is. Each loop body goes on its own indented line. The trailing comments get aligned to one column. The final blank line goes. I won't add braces: the sibling files are being reflowed without braces too, and adding them in only one file would make the project inconsistent again. I also won't touch the logic of any assertion. The `QueryInterface` checks, the `Create` rules and the clone checks stay as they are. In the other files the work is equally mechanical: one-line function bodies in `PImage` are expanded, long parameter lists are wrapped, and the nested ternary in the mask helper is aligned. This one file should match them.

There is nothing new to test. The existing tests are the check: they should compile and pass unchanged, because only whitespace and line breaks move. I'll make sure no statement was joined or split in a way that changes which line belongs to a loop body. Both `ASSERT_EQ` lines must stay inside their loops.